When a scheduled history download falls due while another window (such as About or a message box) is open, the slot is skipped with a console note and the download is lost. It should instead wait until the last open window has closed, then run once, however many slots fell meanwhile. Separately, the "from" date calendar should open near today rather than in 1970.

Today OnScheduleTimer runs every 60 s. If otherWindowOpen() is true, it logs that the automatic download was skipped and returns, so that slot never runs. Checking again on the next 60 s tick does not help, because a slot is only due for its own minute. The open windows give no signal when they close, so I poll instead. A second timer, m_slotWaitTimer, runs at kSlotWaitPollMs and calls OnSlotWaitTimer. I set its interval and connect it in the constructor next to the schedule and reload timers. OnDestroy must stop it together with m_scheduleTimer, so it cannot fire into a dialog that is being torn down.

The waiting slot is recorded only once. Later slots while windows stay open do nothing more, so one download runs in the end. When the wait ends, auto-download may have been switched off, the dialog may be destroyed, or a download may already be running. In the last case it logs that the slot passed. A test should open nested modal dialogs and let two slots fall. After the inner dialog closes, it waits a few poll intervals and checks that nothing has run. After the outer one closes, it expects one run of two jobs and both console lines. In OnInitDialog the from date is set to epoch 0. I give the kFromPicker DatePicker a start value from m_from so its calendar opens near today. How setStartValue treats that epoch value still needs a check.